Each of the orvane-publish command files (the main entry point, the release/verify/push commands, the rollout/channel commands) keeps its own copy of the same small output helpers. There is a function that prints an error line to standard error, another that prints a result line to standard output, a "failure means exit 1" rule, and a usage exit code. These copies have already started to drift in name and shape. I want all commands to share one way of printing output and errors and of turning success or failure into an exit code. The visible behaviour must stay exactly as it is today.

In the release commands file, each command handles failure by hand. There is a local printError that writes the text plus a newline to stderr, and a local kExitFailure of 1. runReleaseCommand, runPushCommand and runVerifyCommand each follow the same pattern: if the call failed, print the error and return 1, otherwise return 0. The report callback for a release, and the finding callback passed to checkRelease, are identical lambdas that write a line to stdout. The channel commands file has its own report(ok, error) doing the same job. The main file has printLine writing to stderr and its own kExitFailure and kExitUsage. The cause is simply copy-paste across files, with no common place to put this.

I will give these helpers a shared home, a small command output header. It will hold printError for stderr, printOutput for stdout, the exit codes, and exitCodeOf(ok, error), which prints the error and returns 1 on failure and returns 0 on success. One option would be to keep the helpers local and just make them consistent. I don't want that, because nothing would then stop them from drifting apart again. The report function in channelcommands already has the right shape, so exitCodeOf takes over its signature. Since printOutput has the same signature as the lambdas, I can pass it straight to request.report and checkRelease. In verify, the branch where applyReleaseSiteSettings fails becomes exitCodeOf(false, error). That still prints the error and returns 1. The signer line must keep going to stderr through printError, so findings alone stay on stdout. Nothing else in verify's flow changes.

The other files need matching edits. The channel commands drop report and cstdio. In main, the usage text goes through printError, kExitUsage comes from the shared header, and keygen and sign become run functions in a table alongside the rest. Each returns -1 to ask for usage. The keys command returned kExitUsage for usage, not -1 like the others, so the keys command probably needs checking that it follows that convention. runReleaseCommand still calls progress.finish() before reporting the error, so the progress line is closed before the error text appears. That ordering has to hold. I will also tidy the include order while I am in the file.

A test should check a few things for each command. Success returns 0 with nothing on stderr. Failure returns 1 with the error text as a single line on stderr. Wrong argument counts still produce the usage text and exit code 2. For verify, findings go to stdout and the signer goes to stderr.